Each traffic row is committed to the database on its own. Every commit writes a whole page to the journal and takes the file locks again. On a busy link this limits logging to a few ten thousand packets a second, so the packet flow slows or rows fall behind. Row writes should be cheap enough to keep up. No rows should be lost when traffic stops or the program closes. Deleting a period has to see every row written so far. Rows that cannot be written should still be counted as failed.

Right now InsertTraffic runs kInsertSql in autocommit mode. Each packet is its own transaction, and SQLite pays the journal write and the locking every time. DataModuleDestroy only resets the connection. To fix this I want to batch rows into explicit transactions. The first insert of a group runs BEGIN and records a steady_clock start time. The first insert that finds kCommitInterval has passed commits the group. A time bound suits this better than a row count, because the WAL lets another process read only committed rows, so the delay before they show up must stay short.

A time check on insert alone leaves the tail uncommitted when packets stop arriving. So Flush has to be public, and the window needs a single-shot timer that calls it after the interval. DataModuleDestroy flushes before it drops the connection. DeletePeriod flushes first so that it works on committed data and does not run inside a half-built group. The counter for failures needs care. If a statement error makes the engine roll the transaction back, the rows already in the group are lost without notice. For that I need a TSQLiteConnection::InTransaction helper based on sqlite3_get_autocommit. When a group was counted as open but the engine is no longer in a transaction, I add groupRows_ to failedInserts_ and start over. A COMMIT that fails also counts the group as lost and tries a ROLLBACK, whose own failure I ignore.

Tests should check three things. Rows are not visible to another reader before a flush. The first insert after the interval commits its group. Closing the module commits what is still open. Existing tests that read the file from another process while the module is still open now need an explicit Flush.